The updater parses the downloaded index file as soon as the download completes. It also unpacks downloaded packages without confirming that they are the ones that were published. We want the index checked before it is used. If the check fails, nothing is parsed, the user sees a clear status message, and the failure is written to the history log. Each package must also be checked right before it is unpacked, including packages resumed after a restart. A package that fails is not unpacked, is reported as an install error, and is removed.

Today StepConnectServer calls DownloadFile for the index. On DL_COMPLETE it goes straight to m_catalogue.ParsingUpdateItem. Any other status drops into an if/else chain that sets status text, for example IDS_CONNECTION_CANCELLED for DL_E_CANCELLED. I will add a second step after a successful download: CheckIndexSignature, whose result overwrites lStatus. Parsing then stays gated on DL_COMPLETE, and a failure flows into the existing error chain. There I add a branch for INDEX_E_SIGNATURE. It sets IDS_INDEX_NOT_VERIFIED as the status and calls AppendHistoryLog with kHistoryNoItem, because no single item is involved. Reusing lStatus keeps one dispatch point and avoids a separate early return.

In StepInstallItems I could check packages when their download finishes. But items can also arrive here after a restart, so a download-time check could miss some. I am placing the check immediately before UnpackItem instead. CheckDownloadedPackage receives the item and whether GetSigningKey() returns a non-empty key. IsPackageAccepted decides whether to unpack. On rejection I set m_nInstallError to PACKAGE_E_CHANGED in place of unpacking. DeleteFileW still runs either way, so a rejected file does not stay on disk.

Other work comes with this: new headers, the string resource, and the new codes. The later install-result handling also probably needs a look so that it reports PACKAGE_E_CHANGED sensibly. Tests should pin down four things. An index that fails the check is never parsed, and it produces both the status text and one history entry. A rejected package is not unpacked, sets the install error, and is deleted. An accepted package unpacks as before. A resumed item goes through the same check.